When a run adds points one observation at a time, the chart is redrawn on nearly every turn of the event loop. With thousands of points this makes the application sluggish, because it spends its time drawing instead of computing. The chart should cap how often it redraws during a stream of additions while still ending up showing all the data. A chart hidden on another tab should still be drawn correctly once it is shown.

Right now Repaint asks QCustomPlot for a queued replot whenever the chart is visible, so a loop that adds a point and processes events redraws once per point. When the chart is hidden it sets DrawWhenShown, and showEvent then queues a replot. I want a minimum interval between drawings. My plan is a single-shot QTimer plus a QElapsedTimer that starts in beforeReplot. Repaint does nothing if the timer is already running, and otherwise starts it for whatever part of MinDrawInterval has not yet passed since the last drawing. beforeReplot also stops the timer, so an explicit replot from elsewhere, such as a zoom or Picture, counts as the drawing and no second one follows. showEvent goes through Repaint, so hidden charts are throttled the same way. A DrawingPending query gives tests a way to observe this.

Tests can no longer treat a single processEvents call as enough to draw, because the drawing may now come up to an interval later. I'll add a WaitForDrawing helper that tests call in place of processEvents, including in the config dialog tests. The new tests should check three things. First, a thousand additions, each followed by processEvents, produce at least one drawing but fewer than a thousand, and the axes still fit the last point. Second, a hidden chart reports a pending drawing. Third, once that chart is shown and drawn, it reports none and its axes fit the data.